Saving the scheduled reports settings rewrites the whole "Schedules" store every time. That includes every task and the window placement, even when nothing has changed. Each save therefore touches every stored task, and a save after editing one task rewrites all of them. We want a save into a store this object itself just read or wrote to write only the tasks that differ, and to write nothing when none do. Any other store should still be written whole, and a failed save should still leave the store as it was.

Today Save rewrites "Schedules" from the window's rows in row order, then the unread tasks, then the placement, all inside one registry transaction. Nothing records what the store already holds, so there is nothing to compare against and every save is a full rewrite. I plan to keep a snapshot of what this object last read or wrote. That means FStored holds one TRegKeySnapshot per task, built the same way a save builds it, and FStoredWindow holds the placement. FStoredIn ties that knowledge to a particular store through its file, root path and change stamp. If the stamp differs, something else wrote the store, or it is another file or path, so the snapshots cannot be trusted and the save falls back to writing everything. An empty FStoredIn means the store is not known. The placement gets its own SaveWindow that skips the write when the store is known to hold the same placement.

Several edge cases need care. Rows may be reordered or removed, which changes which ItemN holds which task. Unread tasks are written after the rows, so their slots shift. A failed transaction must not update FStored, or the next save would wrongly skip writes. Save and load must both refresh FStoredIn. Tests should check that an unchanged save writes nothing and that one edit writes one task. They should also check that a store changed underneath, or a different path, gets a full write, and that a failed write still leaves both the store and the next save correct.